The ace_log_record test checks that object_lines() throws using a hand-written try/catch with an ADD_FAILURE for the no-throw case. This is verbose and differs from how sibling tests are heading. I want it to be a single, uniform error-message assertion.

Today the NameAndNoTextForm test calls record.object_lines() inside a try block. It adds a failure if nothing is thrown, and compares e.what() against "class 'ace_log_record' does not have object_lines()" inside a catch of std::runtime_error. The same seven-line pattern repeats across the kdr tests for buf, conf, filelist and the file-store readers. The shared errors support header probably offers a helper, error_of<E>, that runs a lambda and yields the caught exception's message. So I'll collapse this to one EXPECT_EQ on error_of<std::runtime_error> with a lambda capturing record by reference, and include "support/errors.h".

I'm keeping the exception type as std::runtime_error and the message text exactly as before. I still need to check how error_of reports a missing throw or a different exception type, so that case still fails visibly the way ADD_FAILURE did. The other assertions in the test stay untouched.